Several places in the project each keep their own way of preparing and finalizing SQLite statements. The schema reader has its own small wrapper class, the backend has another one, and the benchmark diagnostics call prepare and finalize by hand. In the diagnostics, an exception thrown partway through can leave a statement never finalized. The code should have one shared, owning statement handle that every caller uses, so that cleanup happens on every path out. Behaviour and error messages, including the "Cannot read the column types of the database" text, must stay the same.

In this file, the schema reader defines a private `Statement` class. Its constructor calls sqlite3_prepare_v2, its destructor calls sqlite3_finalize, and a static `fail` throws DbError with the column-types message and sqlite3_errmsg. The backend has a nearly identical `Statement` that exposes `out()` for the prepare call. The diagnostics code uses raw `sqlite3_stmt*` and finalizes by hand. In `RunQuery`, the throw after a failed prepare has nothing to finalize, since the prepare failed. A throw elsewhere, though, skips the finalize. I want one type to own this.

I plan to put `SqliteStatement` in SqliteConnection.h and implement it next to the connection. It has a `Prepare(handle, sql, bytes, tail)` method that finalizes any earlier statement, prepares a new one, and returns whether it got SQLITE_OK. It also has `get()` and a destructor that finalizes. I chose a bool-returning Prepare over a throwing constructor because each caller reports failure differently. The schema reader throws DbError with its own prefix. The backend uses `sqliteMessage`. The benchmark throws BenchDbError, and `QueryPlan` returns the error text as its plan. Callers also need the tail pointer and an explicit byte length, which a fixed constructor signature would make awkward. Prepare also has to leave a default-constructed member, as in `PreparedQuery`, in a usable state.

In this file, `fail` becomes a free [[noreturn]] function with the same message. A small `prepare` helper calls `stmt.Prepare` and calls `fail` on false. `schemaVersion` and `ReadDateColumns` then declare a SqliteStatement and go through that helper. In the backend, `holdsAnotherStatement`, `execute` and `prepareQuery` switch to Prepare with the tail. In `RunQuery`, the error text used to be captured before finalize. It can now be read at throw time, because the statement is still alive until scope exit, so sqlite3_errmsg is still current. Edge cases: when the input is only whitespace or comments, Prepare succeeds with a null `get()`, and callers already check for that. Finalize on a null pointer is a harmless no-op, so both the destructor and a repeated Prepare are fine.

Tests should confirm that a garbage schema still raises the same DbError text, and that multi-statement detection and empty-tail handling behave as before. The diagnostics should still return plans and report query errors with sqlite's message.